A window that presents frames directly onto an X display keeps drawing and putting frames even when another window lies completely over it, so nobody sees them. Work on frames no one can see is wasted. The presenting side should learn when its window is entirely under other windows, and again when it stops being so. A window only partly under another counts as visible. Each real change in that state should be reported exactly once. This should also be checked on a real X server, next to the existing on-display tests.

The presenter tests here already start a private Xvfb and run the test program again on it. The OnAnXDisplay cases skip everywhere else through onXDisplay(). They cover composed pictures, exposure, scaling, flipped areas and a server that is slow to read a put. None of them says whether the window is visible at all. The presenter keeps working whether or not anything shows. I am adding a small watcher, WindowCover, in platform/screen/window_cover.h. It takes the QWidget and a callback, starts on watch(), and answers covered(). It sits beside draw_area_widget rather than inside the presenter, so other code can use it and the test can drive it alone.

I am not asking Qt for the window's own visibility. That says whether the window is shown or minimised, not whether another top-level sits on it. Full cover is only known from the X side, from the visibility state the server reports for the window. That is also what the test can exercise on Xvfb with plain frameless QWidgets, with no window manager. How the watcher gets that state from the server, and how it connects to the presenter, I still need to check against the rest of the code.

The test has to pin down the edges. The watched window sits at 100,100 with size 200×150. A window overlapping only part of it must not count. One at 90,90 with size 250×200 fully encloses it and must count. Hiding the other must clear the state. A window with exactly the same geometry must count again, so exact coincidence counts as full cover. After each step I poll for up to 2000 ms, since the server reports asynchronously. Then I settle a further 100 ms so that any extra, flapping notification would still arrive before I compare.

Counting matters as much as the state itself. The callback must fire only when covered() actually flips. The test keeps its own expected count, adding one whenever a step's expected state differs from the previous one. It compares that to the number of callback calls after every step. It also checks that a freshly shown, uncovered window starts out not covered. The file's header comment should mention this new check.